Some source lines run well past the column width the rest of the code keeps to, and function brace placement varies between files. Long signatures, conditions and initialisers in this file, such as those in `CanReachForward` and `LandedLate`, are hard to read in side-by-side review and produce noisy wrapping in editors. I want the file, and the other sources touched at the same time, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all. This matters so that later changes show only real edits, not incidental re-wrapping.

Several statements in this file run too long. In `CanReachForward`, the `from` initialiser picks between `std::min(*pos.audioTarget, pos.dbAudioClock)` and `pos.dbAudioClock`. The `ts` computation scales `pos.llStartPos + x` by the stream time base, and the `avformat_index_get_entry_from_timestamp` call uses `AVSEEK_FLAG_BACKWARD`. All three overflow the width. So do the `LandedLate` parameter list and the byte-seek guard that checks `m_bStartTried`, `pFormat->iformat` and `AVFMT_NO_BYTE_SEEK`. Nothing is wrong with what these lines compute. The trouble is only the layout, which drifts from file to file because nobody runs a formatter.

I am running one formatter configuration over the sources rather than wrapping the worst lines by hand. Hand edits would drift again with the next change. A formatter gives a fixed result I can check automatically. Its choices are mechanical. An initialiser that does not fit breaks after the `=` and moves to a continuation indent. A parameter list moves its later parameters under the first one. A long `if` condition keeps its condition on one line where it fits and puts the unbraced return statement on the next, indented. The same settings in the other files join Allman-style function braces onto the signature line. They also expand short one-line function bodies that no longer fit, which affects `State` and `ifo_read_probe`.

The main risk is a change in meaning. The unbraced `if` followed by an indented `return false;` needs a second look. It still guards exactly one statement, so the early return before `m_bStartTried = true` is unchanged. None of the split expressions change operator grouping, because the breaks fall at `=`, at commas, before the `?` in ternaries, or after binary operators, and add only whitespace. No expression gains or loses parentheses. No identifiers, constants such as `kTimeEpsilon` and `kMaxBackoff`, or comments are touched.

No test here checks that nothing changed and that the formatting holds. The existing tests for `SeekPolicy`, media description, key-frame distance and the IFO demuxer should pass with no edits. The build should produce no new warnings. A second run of the formatter on the formatted tree should change nothing. If the project has a format check in CI, it should now pass on these files, and I will probably wire it up so the layout stays consistent.